The TLS client connection still manages its socket descriptor and its SSL handle by hand. Dial passes raw values into the connection, and Close frees the SSL object and closes the descriptor itself. The rest of the code is moving to shared owning wrappers for descriptors and OpenSSL objects. The client should use them too, so that cleanup is automatic on every path, including failures during Dial. The SSL object must still be released before its socket is closed. Behaviour seen by callers, including the fd() accessor and Close being safe to call more than once, should not change.

Today Dial gets the socket from DialTCP and creates the SSL object with SSL_new into a raw pointer. It then builds the Conn from sock->Release() and that pointer, and only afterwards calls SSL_set_fd, ExpectPeer and SSL_connect. Conn stores an int fd_ and an SSL* ssl_. Conn::Close shuts the session down if the handshake finished, then calls SSL_free and nulls the pointer, clears the OpenSSL error queue, and closes fd_ with ::close if it is non-negative. Read, Write, PeerSubjects and HandshakeComplete use the raw ssl_ directly.

The ownership is correct as long as nothing between Release() and the Conn taking over goes wrong. If the allocation of Conn throws, the released descriptor and the fresh SSL object have no owner. More generally, this file is the last place that still does the close-and-reset by hand. Elsewhere, netio's Fd is becoming the common descriptor owner, and the tlsmanager's private Fd class is going away. I would rather have Conn hold owning members and let Close simply reset them.

So Conn's constructor takes a netio::Fd and an openssl::SSLPtr by value, and the members become those types. In Dial I wrap SSL_new's result in an SSLPtr right away. I keep a raw SSL* alias for the calls that follow, and move both the socket and the SSL handle into the Conn. SSL_set_fd then takes conn->fd_.Get(). Every early return after that point drops the unique_ptr<Conn>, and the destructor's Close cleans up both resources. I also considered letting the members' destructors alone do the work. I keep the explicit Close because it must call SSL_shutdown under the NoSigpipe guard and clear the error queue, and a plain destructor does neither.

Order matters: OpenSSL still refers to the descriptor, so the SSL object has to go before the socket is closed. Close does this explicitly by resetting ssl_ before calling fd_.Reset(). Member order backs it up: fd_ is declared before ssl_, so ssl_ is destroyed first even without Close. I note that with a comment on the member so nobody reorders them. Close stays idempotent. The ssl_ check uses the smart pointer's bool conversion. Resetting an already empty Fd probably does nothing, but I should confirm that Reset() with no argument leaves it at -1 without calling close. The fd() accessor keeps returning an int through Get(). After Close it should report the empty value as before, and that is worth checking too.

Other changes follow from this. The header needs the netio and openssl includes, and this file no longer needs unistd.h. Every use of ssl_ that handed a raw pointer to OpenSSL now needs .get(). That touches SSL_read, SSL_write, SSLError, SSL_get_peer_cert_chain, SSL_shutdown and SSL_is_init_finished. Nothing else reaches into Conn's members except Dial, which is a friend, so the change stays within this class.

A test should cover the failure paths of Dial, such as a peer that fails the handshake or verification, and check that no descriptor stays open afterward. It should also check that calling Close twice is harmless, that Read and Write after Close still report EBADF, and that fd() returns a negative value once the connection is closed. A successful dial followed by destruction without an explicit Close should also shut down cleanly, without SIGPIPE ending the process.